Reading a request whose object holds a very large number of keys is far too slow. An object with 100,000 keys has taken about 15 seconds to read, longer than the app waits for an answer. When one field is written under several keys that differ only in letter case, or is simply written twice, it is not clearly settled which value counts. The request reader should stay fast on such input and keep members in the order written, and the later key for a field should win. Broken JSON must still fail, and unknown members must not change the decoded record.

Today parseRequestJson turns the request text into a Json tree. Invalid UTF-8 becomes the replacement character, and empty input, trailing text or control characters throw RecordDecodeError. The tree keeps members as written: a dump of a parsed object should give the text back. The slowness on huge objects probably comes from how members go into that ordered object. If every insert first searches the keys already there, reading n keys costs on the order of n², and a known key repeated 100,000 times in varied case is the worst case. I still need to confirm this in the reader.

I will not merge or deduplicate keys while reading. The record decoder matches keys through foldEqual, which ignores ASCII case and treats the long s as "s" and the Kelvin sign as "k". So "acao" and "ACAO" are different JSON keys for the same field, and exact-key deduplication would neither find the right winner nor save the work. Instead the reader appends every member without a lookup, repeats included. The decoder then walks the members in order and lets the last match overwrite earlier ones. I must check that decodeObject really does that, because the new tests require "3" for modelo/MODELO/modelo and 2 for a repeated numero.

Unknown keys are the second cost, in the tree and later in the decoder. So the reader also gets an optional key set, built once per record type, that lists every key that can fill a field at any depth, folded as foldKey folds it. A member whose folded key is not in that set is parsed and then left out. The set does not track depth, so a name known at one level is kept at every level. That only keeps more than needed and never changes the decoded record. Whole subtrees under an unknown key go, even if they contain known names, as in "x":{"modelo":...}.

The edge cases follow from that. A left-out value must still be parsed in full, so a syntax error inside it and a number that overflows, such as 1e999 or 1e400, still throw. A wrong type under an unknown key does not matter, but a wrong type in a real field, such as a numeric modelo, still fails at decode. Folding must accept "\xC5\xBF" "erie" for serie and any letter case. It must reject "série", "modelos", "model", "x" and the empty key. Top-level arrays and scalars pass through unchanged, so "[]" dumps as "[]" and " 7 " as "7".

The tests here pin these down. Dumping a parsed object must reproduce the text, including repeated keys and an empty nested object. The key set's fills must answer as above. One filtered request must dump to exactly the known members, and a broken value must still break a filtered request. The strongest check takes the sample NFC-e document and adds a noise member with a non-ASCII name, holding values that look like fields, to every object at every depth. The filtered tree must no longer contain that name. Filtered and unfiltered trees must decode to the same record, and that record must equal the fixture's own encoding.

Beyond this file, the header with foldEqual needs foldKey and the key collection over described records. The collection must remember which types it has already seen, so that records that refer to each other do not loop. The mode entry points should pass the set for their record type. The mode contract tests cover the later-key-wins rule end to end and give the 100,000-key requests a generous time limit.